The --sentences list cannot name the AIS sentence kinds VDM and VDO. They are refused as unknown, and the refusal message lists only the profile's own kinds. Users who run AIS stations need to choose those kinds for an output, and the error should tell them AIS kinds exist.

Today ParseKindList looks up each kind with FindSentenceKind. It refuses anything that is unknown or not sent by the profile, saying "(the classic profile sends ZDA,...,AAM or ALL)". VDM and VDO do not come from either receiver. They come from the AIS stations, so they are not in the profile's table, and adding them there would wrongly tie them to one profile. I would rather let them through by name, whatever the profile, and keep the check as it is for everything else. The message then ends "or ALL; AIS: VDM, VDO)", so a user sees where those two come from. Adding both kinds to the defaults for outputs that name none is probably handled in the options code.

This test should pin the exact new wording for a kind the classic profile does not send, such as GNS. The cases for an empty kind ("RMC,") and an unknown one ("XYZ") under nmea4 keep their shorter messages. It would also be worth a case that "VDM" parses under both profiles.